The tolerance search gives wrong answers in two cases. The ladder of known amounts can pick up samples that lie below the starting step. A traced sample that already meets the search's budget can be narrowed further instead of being reported directly. Both should yield correct, budget-limited results.

In ClimbTheLadder I build a list of known amounts from the step plus every sample amount under top. Nothing there stops a sample smaller than step from getting in. After sorting, those low amounts sit at the front of the ladder, so the climb probably revisits ground below where it should begin. Adding a lower bound of step to the existing top bound keeps the range to [step, top). I keep the step itself, which is still pushed when it is below top, and the topTraced check on amount equal to top stays as it is.

In SearchTheTrace, a sample that does not advance lo goes straight to NarrowTheBracket. If search.Reaches(sample) is already true, that sample is the answer. Narrowing wastes probes and may settle somewhere else. So before narrowing I check Reaches and, if it holds, return search.Result(sample, ToleranceLimit::Budget), the same form the candidate fallback uses. Tests should cover a sample below step being kept out of the ladder, and a reaching sample being returned without any narrowing.